The panel keeps screen-reader names up to date by taking over the one caption callback that each label and button has. Anything else that wants to hear of a caption change replaces that hook and silently breaks the names, such as "Call 1301 Folland, Vera", or the concierge, suite code and directory names after a language switch. The form also lets only one observer follow its elements at a time. Accessible names should keep tracking captions and language alongside any other listener, and should stop cleanly when the panel that owns them goes away.

Today `describeForAssistiveTechnology` runs once after `Form_Load` and wires lambdas into `onCaptionSet` on every `lblName(row)` and `cmdCall(row)`, plus one on `cmdToggleLanguage` that reruns `nameInLanguage`. `Label` and `CommandButton` each hold a single `m_captionObserver` handler, so whoever registers last wins. The lambdas capture `frm` by reference and are never taken down, so nothing ties their lifetime to anything. Separately, `Form` keeps one `m_observer` through `setElementObserver`, so a second element observer would push out the first.

I want caption changes to go through the same channel as the other element events. `Label` and `CommandButton` move under a shared `CaptionedElement`, whose `setCaption` tells every observer through `tellObservers` with a new `captionChanged` call. The form then holds a list: `addElementObserver` replays `elementMade` for the existing elements and `removeElementObserver` replays `elementGoes`. With that in place the accessibility code becomes an object that registers itself in its constructor and removes itself in its destructor. `Panel::load` owns it in a `unique_ptr` instead of calling a free function. I prefer this to keeping per-element handlers and making them lists, because one observer can sort events by `baseName()` and `index()` instead of holding one closure per row. The registration also ends at a point I can see.

Some edges need care. `captionChanged` fires only when the text really differs, whereas `onCaptionSet` ran on every set. For the row names that is fine, since they depend only on captions. The language names depend on `blnEnglish`, though, and they are now refreshed only when the toggle button's caption changes. That holds as long as each language switch rewrites that caption to different text, which I expect it does, but I should confirm it in `FrmEntravo`. `describeRow` trusts that any `lblName` or `cmdCall` index is a valid row, as the old loop over `strDirectory` did. Registering replays `elementMade` and removing replays `elementGoes` to this observer, so it must leave those as harmless no-ops. The old include of the accessibility header goes away from the panel source. Every caller of `setElementObserver` or `onCaptionSet` needs moving to the new API.

A test should check several things. Setting a new caption on a name label renames its call button. Toggling the language renames the concierge button, the suite code box and the directory scrollbar. Two observers both hear a caption change. Setting the same caption again raises no `captionChanged`. After the owning object is destroyed, caption changes no longer touch accessible names.